In the test helper that builds random list text, two lines run well past the line-length limit the rest of the code keeps to. Wrap them to the usual width so the file reads consistently and a formatter check passes. Keep what the helper produces exactly as it is.

The List helper builds CSV-like text line by line. Two statements in it are too long for one line. One builds the "W-" number from the line's last digit. The other joins first, second and a digit from '1' plus line mod 9, then ends with a CRLF. Nothing about their behaviour is wrong. They only need to be wrapped the way a formatter would do it: break after the assignment's equals sign, and break the concatenation after a plus with the continuation aligned under the first operand.

I am not touching the logic. The casts to char16_t stay, the random draws stay in the same order, and so do the separators and line endings. That way the generated text stays the same for any seed. The include order in another file is also being tidied, so this is probably part of the same formatting pass. No new test is needed here. The existing tests that use this helper should pass unchanged.